The effect command can only rewrite a layer: an effect changes the layer's colours, its opacity, or both. Selection operations that should be effects, such as growing or shrinking the selection, selecting by colour, or a selection function, have nowhere to run. The effect command should accept effects whose output is the document's selection. Such an effect should read the current selection at the surface's size, along with the layer's colours and the clean composite. Its result should become the new selection and be recorded in history the way any other selection edit is. The layer itself must stay unchanged.

Right now `apply_effect` checks the document and layer index and resolves the effect by name. It then treats the layer as the target: the maps are the layer's bitmap and opacity, the job region lies in layer space, and `history_kind_of` picks among opacity, bitmap and both from `EffectWrites`. No value of that enum means "the selection". So a selection effect would either be refused or write into the layer's opacity map, which is the wrong map and the wrong size.

There will be a new `EffectWrites::Selection`. The switch in `history_kind_of` has to handle it, or the compiler will warn. I group it with `Both`, since that path never builds a layer history entry. In `apply_effect` I branch early, right after parsing the params and before anything touches `l.width`. A selection effect does not care whether the layer is empty, so the branch returns before the layer-size guard. I could have pushed selection handling deep into the layer path, but its regions, weight and history kinds are all in layer space. A separate function is clearer.

The helper needs a surface of at least 1×1. It fills `EffectMaps` with the layer bitmap and `doc->selection`. The selection may not match the current surface size, for example after the surface has been resized. In that case I make a surface-sized map full of zeros and copy in the overlapping rows. That gives the effect a selection of exactly surface size, with anything new left unselected. The job covers the whole surface and carries the layer's canvas and layer offsets. It points at `doc->clean` only when that matches the surface size, otherwise it passes null. "Color selection" reads the composite, so it must cope with a null composite. I still need to check that its registry entry handles that.

After the effect runs, I reject an output of the wrong size with an `Error` that names the effect. That check comes before any state changes, so a bad effect leaves both the selection and the history as they were. Next, `commands::start_selection_edit` records the entry ("Selection Map Edit" when the document records surface changes), and I keep its `history` flag. Only then is the new map moved in. I redraw the selection view across the whole surface and return a view change with `history` set from that flag.

Tests should cover several cases. A grow or shrink on a known selection should leave the layer's bitmap and opacity unchanged. A selection smaller than the surface should come back padded to surface size, with the new area unselected. An effect that returns the wrong size should raise the error and leave the old selection in place. Undo should bring back the earlier selection when the document records history. A surface of zero size should produce no change.